The LZSS push compressor and push decompressor each carry their own copy of the same bookkeeping: the output stream, the notification and progress callbacks, and the lazy lookup that asks the output stream for those callbacks the first time one is needed. The release logic and the GetInterface answer for the output-stream IID are duplicated as well. The copies can drift apart, and a fix made in one object is easily missed in the other. Both objects should share a single implementation of this plumbing, and their behaviour as seen by callers and plug-ins must stay exactly as it is now.

Today vbLZSSdecompressPush holds m_output, m_notif, m_progress and two "looked" flags. notif() and progress() each query the output stream once, through QueryInterface, and then cache the result. SetNotifCb and SetProgressCb store a callback and mark it as looked up. closed() releases all three pointers and clears the flags, so the next stream is asked again. The destructor releases them inside a try that reports any exception through vbImpl::reportCurrent. GetInterface answers IID_IvbDecompressPush and IID_IvbOutputStream by hand. The compressor's version of all this is the same line for line, with only the Compress/Decompress interface types differing.

The duplication is the whole problem. I am moving the shared state into a small class template placed beside the push classes in the header. It is parameterised on the notif type and IID and on the progress type and IID, and it owns the stream, the two callbacks and the flags. Its accessors are output(), setOutput, getOutput, setNotif, setProgress, notif(), progress() and release(). The lookup becomes one private look() helper. Its destructor does the try/reportCurrent release, so both push destructors become defaulted. The GetInterface duplication goes into a face<Face>() helper in the shared vbLZSSstream namespace. It returns true for the face's own IID or for IID_IvbOutputStream and sets *ppv to the face pointer; otherwise the object falls back to its codec base's GetInterface.

I considered a common base class, perhaps on the public push interfaces themselves, but I reject it. Changing the inheritance of IvbCompressPush or of the public classes would change the layout that plug-ins build against, and the pull interfaces already deliberately repeat the push face for that reason. A member object changes only the private layout of the two concrete classes. A CRTP mixin would also work, but a plain member is simpler, and it keeps the call sites explicit as m_links.notif().

Edge cases to preserve. The lazy lookup must still treat a missing output stream as "looked, nothing found": the flag is set and the pointer stays null, just as before. setNotif(nullptr) must still suppress the query. release() must clear the flags as well as the pointers, so a new stream gets queried. GetOutputStream must still throw, or return false, when no stream is set; getOutput returns false and leaves the caller's pointer untouched in that case. The face helper assigns self without a static_cast. Because Face is the push interface type, the pointer has the same value the old cast gave. Close() still checks output() together with m_started before it flushes and notifies.

Every notif() call in the decompressor changes to m_links.notif(): readHeader, endOfFile, endOfStream, recordStep, nextHeaderParam, nextFileParam, notifyFlush and Close. The pass-through write in records() uses m_links.output(), and progress() uses m_links.progress(). The compressor gets the same edits, including in endMarker and onCompDataFlush. The header loses both private notif() declarations and the five member fields in each class. I am leaving a short comment in the decompressor's file on where the shared part now lives.

Tests should cover the following. A notif callback implemented by the output stream object is found without being set explicitly, and it is queried only once. An explicitly set callback wins over that lookup. After Close, a new output stream with different callbacks receives the notifications. QueryInterface for IID_IvbOutputStream and for the push IID on each object returns the push face. GetOutputStream with no stream throws when bThrow is set and returns false when it is not.